The level-change benchmark still builds boards through the scene-side builder: it passes the whole GameScene to LoadIdentities and calls FreeMap with only the game state. Board building now lives in the game layer and works on the scene's board. The benchmark must follow that API so it keeps compiling and keeps measuring the same level-load path the game uses.

Today the benchmark includes scene/board_builder.h and calls qs::scene::LoadIdentities(state, scene). It also calls qs::FreeMap(state) on its own, so the game state owns the wall and box cubes. Navigation and the picking tests now call the game-level qs::LoadIdentities and qs::FreeMap with a board view taken from scene.Board(). So I switch the include to game/board_builder.h and pass scene.Board() to both calls. The loop stays the same in every other way: it cycles levels 1 through kLevelCount, stops with SkipWithError when LoadMatrix fails, and reports the objects counter from the TileCount, WallCount and BoxCount in state.

There is one subtlety. Wall skinning used to happen when LoadSkin looped over state.Walls. It now goes through the board's SetWallSkin, so the board probably remembers the skin index. I set it once, from state.SkinIndex, right after constructing the scene. That way the benchmark builds walls with the same material the game would use, not whatever default the board starts with.